The save test for checksum handling tries to do two jobs through a data-driven "valid/invalid" pair. The result is hard to read: its assertions branch on a flag, and one comparison only checks that the stored checksum bytes changed if and only if the file was valid. The invalid case is already covered by a separate test, which says it is settled by the file as opened. The save test should state plainly that a save keeps a valid checksum valid and changes nothing but the user's edits and the two checksum bytes.

Right now `aSaveKeepsAValidChecksumValidAndLeavesAnInvalidOneAlone` runs twice through its `_data` function. In the invalid row it flips a bit at 0x14F in `BuildSampleCartridge(0)` before writing the file. After the edits and `rom.commit()`, it compares the stored checksum to the sum only when the file was valid. It then asserts that the two bytes at 0x14E are unchanged exactly when the file was invalid. Finally it splices the new checksum bytes into the edited image and compares the whole file.

Each branch weakens what the test says. The invalid path also duplicates `validityIsThatOfTheFileAsOpened`, which already covers the harder forms of "invalid stays invalid": an edit that happens to make the sum add up, and pages first read at commit. So I'll make the save test valid-only and call it `aSaveKeepsAValidChecksumValid`. `before` becomes const, and the checksum comparison runs without a condition. The equality check on 0x14E goes away, because for a valid file a changed checksum follows from the unconditional checksum comparison. The whole-file comparison against `edited`, with the checksum bytes spliced in, still pins down that nothing beyond the edits and those two bytes moved. The read-back check through `rom.bytes()` stays as it is.

I'll move the sentence "an invalid checksum is left alone" into the comment on `validityIsThatOfTheFileAsOpened`, so that test owns the claim. I should probably check that this test still asserts the invalid checksum bytes come through a save untouched. If it does, coverage stays the same while the suite gets clearer.